The virtual recorder pays for a seek and then a read or write on every sector request, and that happens many times a second while a disc image is burned or read back. I want each request to cost one positioned call instead. Writes still have to reach the file at once, so a host that dies mid-track leaves what the drive accepted.

Right now VirtualRecorder::ReadSectors calls file_.Seek on lba times 2048 and then file_.Read. The sparse tail past what was read is zero-filled. WriteSectors does the same with Seek and Write at its offset. That is two system calls per request. The shared file position is also moved each time, though nothing here depends on it. The new LargeFile::ReadAt and WriteAt take the offset directly, so I am switching both paths to them. ReadAt returns a short count at end of file, the same as Read. So the zero-fill for sectors never written stays as it is. I compute the offset as uint64_t{lba} * 2048, which avoids overflow on high LBAs.

I could gather writes in memory and flush them at the end, and the fewer calls would be tempting. I'm not doing that. A real drive's buffer reaches the disc no matter what becomes of the host, so each write must go straight to the file. I'm leaving a comment that says so. The SetLength branch above the write path stays untouched. The LargeFile test should check that WriteAt and ReadAt at a far offset leave the position where Seek put it.